When a parameterized thumbnail test fails, for example in the failure-case or exactness suites, gtest reports the parameter as an unreadable byte dump. That makes it hard to tell which case broke. The output should show the case's readable name.

Both ThumbnailFailures and ThumbnailExactness are value-parameterized over plain structs, FailureCase and ExactCase. Each struct carries a Name field. With no printer defined for these types, gtest falls back to printing the raw bytes of the struct whenever it reports a parameter. For anyone reading a failure log, that tells them nothing. Naming each instantiation through a name generator would only fix the test name. The parameter printout in failure messages would stay raw. So I'll overload PrintTo for each struct, which covers every place gtest prints the value.

Each overload needs to sit in its struct's namespace so argument-dependent lookup finds it. Both should live in the same namespace as their type. I'll put the FailureCase printer right after WithPath, before the ThumbnailFailures fixture. I'll put the ExactCase printer after the Spec helper, before the ThumbnailExactness fixture. Each one writes just c.Name. Names that aren't unique would stay ambiguous, so it's probably worth checking that every case has a distinct name. There is no behaviour to test here beyond the suites still building and failure output showing names.